Effect previews keep their "before" picture in a process-wide backup bitmap, and the layer alpha goes into a shared store too. Every caller has to remember to empty the backup afterwards, and a missed call leaves a stale copy behind. The preview's saved state should instead belong to the preview that uses it, so that nothing needs cleaning up afterwards.

Today RunRgbShell takes a KeepBackup flag. When it is set, the shell copies the bitmap into the static PreviewBackup. When it is not, it empties that backup. The layer's alpha always goes into the static AlphaStore. As a result EmptyPreviewBackup is sprinkled everywhere: in RunEffectCall on every path but the per-pixel one, in a scoped guard in RunWithDialog, in canvas cropping, in the clipboard paste handler, and in the benchmarks and tests. I am replacing the flag with an optional TPreviewSnapshot pointer that the shell fills with Take. The alpha goes into a local bitmap, so no global state remains and RestorePreview and EmptyPreviewBackup can go. RunPixelShell no longer saves alpha at all.

In this benchmark file the shell calls pass nullptr already. What is left here is to drop the EmptyPreviewBackup calls and fix the comment, because there is no preview copy any more. The tests should pin down three things. A fresh snapshot's PutBack changes nothing. Repeated previews restored from the snapshot do not compound. The fixtures must no longer assert that a global backup is empty.